Error messages raised from the login window, such as a wrong-credentials warning, are hard or impossible to read. The login window's white captions on its blue background also turn the message box text white, on the box's light face. Only the login window's own captions should be white; dialogs shown over it must keep their normal dark text.

The login window draws its captions white so they read on its blue background. The white is probably applied in a way that reaches every label under the window, perhaps a window-wide style sheet or palette, rather than only its own captions. A QMessageBox parented to the login window inherits it, so its qt_msgbox_label ends up white on a light face. I want to scope the white to the window's own direct-child captions and not touch the colour of anything else. Setting a dark colour on each message box after the fact would mean patching every dialog the screen raises, so that is the wrong place.

The test builds a warning box parented to login and calls ensurePolished on the box and on its label, because style sheets only take effect at polish time. It then checks that the label's WindowText is not white. To keep the original intent, it also checks that the direct-child QLabels still include a white "Usuário:" caption, so fixing the box cannot remove the white from the window itself.